Ctrl+click on text inside nested table cells, or far down a long page, should report the exact source offset of the character clicked. Following a source offset the other way should scroll to and mark that same spot. Today the viewer can only map clicks to a flat document cursor, so it cannot turn a hit or an offset into an exact rectangle within the section that holds it. The two directions should be exact inverses for text anywhere in the page, including reshaped text inside cells, lists and headings.

Today FindCursor walks the document with findAt. It finds the line under y and the index within that line, and returns only section.startCursor plus that index. Whoever gets that number has lost which TSection was hit. Mapping back to source text needs the section itself, because its text is collapsed and reshaped (whitespace, entities). The only route back to coordinates is CursorToXY, which takes a document-wide index and searches recursively. I want an optional out-parameter on FindCursor that reports the hit section. It is cleared to nullptr at the start and set only where result is set, so existing callers are unaffected.

For the reverse direction I am adding SectionCursorToXY. It takes a section and a position local to that section, so the source-map code can go straight from the owning section to a point without recomputing global cursors. It walks section.lines from section.yPosition, adding lineHeight, spaceBefore and spaceAfter for each line. A position that equals a line's end also matches the next line's start. I keep the earlier match but continue, and break when the position falls strictly inside a line or when a later line no longer matches, so the following line owns the character. Within the line I use walkLine. Floating images are skipped. Pieces that end at or before the position advance x to their right edge. In a text piece, runWidth over the prefix gives the offset. If no line matches, the function returns false.

Tests should load a long page with nested tables and collapsed whitespace. For each word they should check that showSourceOffset brings its rect into view, that a Ctrl+click on that rect reports the same offset, and that the page does not scroll when the rect is already visible. The viewer side still needs a look for how it combines these pieces.